The same small helpers are written out several times across the recovery code. There are three copies of the routine that shortens UTF-8 text to a byte limit without splitting a character: two under different names and one declared in a shared text-conversion header. There are also two identical copies of the check that asks whether anything already sits at a path, including a dangling link. The copies can drift apart and be fixed in one place but not the others. Each helper should exist once and be shared, with behaviour unchanged.

In this file, `Utf8Prefix` keeps at most a given number of bytes of a name. It backs up while the byte at the cut is a continuation byte (top bits 10), so `FitName` can shorten a stem to make room for a suffix and extension. Another file has its own `CutUtf8` with the same logic, and a third copy lives in the text-conversion unit, declared next to `ConvertText`. Their early-return tests read differently (`bytes >= size` against `size <= bytes`), but both return the whole text in the same cases, so the copies behave the same. `Exists` here and `Exists` in the output-folder code both call `fs::exists` on `symlink_status`, ignoring the error code. That means a dangling link counts as taken.

I'm putting the UTF-8 cut in a small header of its own, `Utf8Cut.h`, rather than leaving it in the conversion header. Cutting needs no iconv, and callers that only cut text shouldn't have to pull in conversion. For the path check, I'm promoting `Exists` out of the anonymous namespace here as `PathTaken` and declaring it in this file's header, next to the name helpers. `FreeFileName` and `OutputFolder` then share one definition, and the new name says what it means: a link that leads nowhere still occupies the name.

Every file that used `CutUtf8` through the conversion header now needs the new include. One file can probably drop its conversion include altogether, and that needs a check. Tests should pin down cuts at a multibyte boundary, a limit of zero, and text shorter than the limit. They should also show that `PathTaken` is true for a dangling symlink and false for a missing path, and that `FreeFileName` still adds `_0001` with the extension kept.